Dragging a line's label and dragging the payoff label each work out the label's stored offsets from the pointer on their own. They subtract xMin and yMin and refuse unusable values separately. The two copies can drift apart. The same applies to other small duplications in the form controller. The wanted outcome is a single rule for where a dragged label lands and when a drag is ignored, with no change in behaviour for users.

Today DragLabelTo and DragPayoffLabelTo both compute lx and ly as the pointer position minus the model's xMin and yMin. Both return early unless UsableDragValue accepts both values, and then store a LabelPosition. One writes it to a line's label. The other writes it to the payoff label. I want that computation in one const helper that returns an optional LabelPosition and is empty when either offset cannot be stored. Each drag handler then only decides where the position goes and what to refresh afterwards. Line labels still show fields, sync the decimals spin and redraw. The payoff label still only redraws.

The helper reads doc_->model(), which is the stored model, exactly as the inlined code does now, so behaviour stays the same. The helper needs a declaration in the class, placed with the pointer methods. This fits a wider tidy-up in which other duplicated logic is factored out too: the optimum check, the decimals read and the line change name. A test should check that dragging a label stores the offset from (xMin, yMin). It should also check that a drag giving an unusable offset leaves both line and payoff labels unchanged and records no change.